The test harness can only start the build folder's own Ventiq.exe, with no arguments. That leaves no way to cover the portable case: a copy of the program unpacked to another folder, with no WorkDir and the card list beside it. The harness should be able to start that copy, and a test should confirm it starts and closes cleanly.

Today AppRun's constructor sets the VENTIQ_SIM_SCENARIO and VENTIQ_SIM_JOURNAL environment variables from the Installation. It then always builds the path with BuildPath(L"Ventiq.exe") and quotes it as the whole command line for CreateProcessW. So every run uses the build folder's binary with nothing after it. For a portable start I need to launch the copy in the Installation's own folder. I make the executable and an argument string constructor parameters. Their defaults in the header are an empty argument string and BuildPath(L"Ventiq.exe"), so existing callers keep launching exactly what they launch now. When the arguments are empty the command line stays just the quoted exe, so nothing changes there. When they are present they are appended after one space. The caller is responsible for quoting inside the arguments.

CreateProcessW still gets the exe as the application name, so a partial path would be completed from the current directory rather than searched for. The new test copies Ventiq.exe and VentiqGuard.exe into the Installation folder, since the guardian probably has to sit beside the program. It clears WorkDir, writes the listed AMD card list there and starts that copy. The test then pins down three things: a main window appears instead of a message box, closing through command 1001 makes the process exit, and no VentiqGuard.exe child process remains afterwards, so the folder can be removed.